Three things go wrong in the main window around running a job. The output-file prefix accepts a '/' (so "../" could place output files in other folders) and accepts characters that cannot be stored in the CP932-only settings file. The progress label showing the current file name is not elided, so long paths spill over. When a job ends, Run is re-enabled unconditionally, even when the folder box names no listed folder. Running should be refused or disabled in these cases, with a clear message.

Today RunChecks, for file input with outputIndex_ 0, only refuses an empty memPreFix. The prefix becomes part of each output file name, so a '/' in it lets output escape the folder. It is also written to the settings file, which holds CP932 only, so a character outside Shift-JIS cannot be kept. I add both refusals after the empty check. The '/' case reuses the shared bad-file-name message from the filename-check header rather than a new text. The encoding case uses ToCp932 with the failed out-parameter, which RunChecks probably already declares for other checks, and names the offending character in the message. I only refuse '/', the character the comment about "../" is concerned with.

EndOfJob currently calls btnRun->setEnabled(true) and mnuRun->setEnabled(true), so the run controls come back even when the folder box names no listed folder. The other script-list code now gates Run through UpdateRunButton, which requires no job_ and either a one-liner or a non-empty ChosenFolder. Calling it here keeps one rule for the enabled state. I still need to check that job_ is cleared before EndOfJob runs, or Run would stay disabled.

For progress, lblProc_fname becomes a TElidedLabel, and ShowProgress calls SetFullText so long names are elided instead of widening the row. The header declaration and the construction code change with it.

Tests should pin down that a prefix containing '/' and one with a non-Shift-JIS character are both refused with the expected texts, and that Run stays disabled after a job when no listed folder is chosen.